When no session bus is reachable, the designer already points DBUS_SESSION_BUS_ADDRESS at "no bus" so libdbus skips dbus-launch. Qt still starts its D-Bus thread, and waits for it, to look for a desktop menu bar that cannot exist. Startup should skip that wait and simply use the window's own menu bar.

In main, sessionBusReachable() is checked before any thread starts. When it fails, DBUS_SESSION_BUS_ADDRESS is set to kNoSessionBus, so libdbus never runs dbus-launch. That part works, but it only swaps how the lookup fails. Qt still wants to hand the menus to a global menu bar, and to ask for one it starts its D-Bus thread and blocks until that thread answers. Without a bus the answer is always "none" and the window falls back to its own menu bar, so the wait gains nothing.

The fix belongs inside the same noSessionBus branch. There I set Qt::AA_DontUseNativeMenuBar with QCoreApplication::setAttribute, before the application object exists, so Qt never asks. I keep it conditional: when a bus is reachable, a desktop menu bar should still receive the menus. The header comment on the bus check also needs a line saying the window keeps its own menu bar without asking for a desktop one. A test should check two things. With the bus unreachable, the attribute is set and the menu bar is in-window. With a bus reachable, the attribute stays unset.